The import tests carry a timing check. The article import test builds a file of 100 000 lines, runs it five times against a raw prepared insert, and fails if the import is more than ten times slower. The test is slow, depends on the load of the machine, and has to run serially. Other test suites carry similar timing checks. Speed belongs in a separate benchmark. The unit test should only confirm that a large file imports in full: every article and every group is written, and the memo reports the count. It should be quick and deterministic, and it should run alongside the other tests.

At present ArticleImportSpeed::withinTenTimesARawInsert builds 100 000 article lines spread over ten groups. Five times it creates a fresh TestProgram, writes the file, runs ArticleImport through runImport and times it with QElapsedTimer, keeping the best time. Each of those runs also checks that Produkti has n rows, that Grupi has 10, and that the third-from-last memo line reads "Добавени: n". It then times five runs of n raw prepared INSERTs into Produkti inside a WriteTransaction, keeps the best of those as well, and asserts that importMs is at most 10 * rawMs. The VTEST registration has the comment "serial", so this class cannot run in parallel with the rest.

The trouble is the timing itself. Even the best of five depends on the machine, and ten bulk passes of 100 000 rows make the suite slow. This is a unit test, not a benchmark. The same kind of check appears elsewhere too: the catalogue import test times a raw sqlite3 insert and a QTimer gap, and the desk search test times look-ups over 100 000 articles. It makes sense to take all of them out together. Measuring speed against raw prepared statements is probably better done in a separate benchmark harness, and other parts of the project probably already work in that direction.

I could keep the ratio check and skip it in debug or sanitizer builds, the way the catalogue test does with QSKIP. That keeps a check that can still flake on a loaded release machine, and it keeps the long run time. I could also loosen the factor, but that has the same weakness. The better course is to keep only what the test can decide deterministically, which is correctness at volume. The class becomes ArticleImportManyLines with a single everyLineWritten slot, n drops to 5000, and it runs once: one TestProgram, one ArticleImport on treePath(program) with false and Db::connection(), and runImport on the written file.

The assertions stay the same: the Produkti count equals n, the Grupi count is 10, and the memo line at size() - 3 reads "Добавени: n". Since i % 10 still produces ten distinct groups with 5000 lines, the group assertion is unchanged. The line format is also unchanged, so the parsing is still exercised in full. 5000 is still enough lines to cover batching or chunking in the import, if the import has any. The memo index assumes the summary layout stays the same, which it does as long as the import code does not change.

Once the timing is gone, the QElapsedTimer include is no longer used and can be removed. The std::numeric_limits and QSqlQuery usages in this class disappear as well. QSqlQuery may still be needed by other tests in the file, so I leave that include in place. The VTEST entry drops its "serial" comment so the test runs with the others. I add a short comment above the class that says what it checks.

The catalogue and desk search tests change in the same spirit. They get smaller data sets, lose their timing asserts, and their classes are renamed to describe the behaviour they check. The test should pin down that nothing is lost at volume: every line produces an article, the groups are created once each, and the reported count matches.